When playback is paused with a subtitle or the on-screen controls still visible, the window runs a full compositing pass and swaps every refresh. It redraws an identical picture each time and wastes GPU and power. An unchanged paused frame with a static overlay should cost no pass and no swap. Any real change to the overlay, such as a toast appearing, must still reach the screen.

Today renderFrame skips the pass only when the overlay is empty both now and on the last presented frame, with no redraw request, no fade and the same picked key. Any visible overlay, even a subtitle standing still, defeats the skip, so a paused video with a cue swaps every vsync. Comparing overlay primitives frame to frame would be fragile. The draw context already tracks dirty rectangles pending upload, so I'll expose whether anything was repainted since the last takeDirtyRects. I'll treat the overlay as unchanged when endDraw succeeded, nothing is pending upload, and its emptiness matches what was presented. The emptiness check still catches an overlay that just disappeared. I also need to update the PresentedKey comment.

The test extends the subtitle playback case and reads the window's swap count through the test accessor. It pauses, settles long enough for the pause to land and the controls to fade, then renders five times and expects no new swaps. A toast then forces exactly one swap, and the toast is cleared afterwards.